A command that a figure window forwards instead of carrying out itself is handled twice. The desktop host acts on it directly, either opening the object's Edit dialog or running it in the console, and it also passes the same command on to its own listeners. Each forwarded command should take effect exactly once.

In figureCreated, FigureWindow::commandForwarded is connected twice. One connection re-emits DesktopHost::commandForwarded. The other calls runForwardedCommand, which handles ids in the range FirstEditObject to LastEditObject by calling runEditObjectDialog and then, if that returns true, figureChanged, and sends every other id to m_console->runCommand when there is a console. So one emission reaches both paths. Whatever listens to the host's signal probably acts on the command as well, which means a command can run twice or a dialog can open twice. I want the host to be a plain relay, so I am dropping the direct connection and runForwardedCommand itself, not trying to filter ids in one of the two paths.

This only works if whoever handles the host's commandForwarded also covers the Edit object range. That means it opens the object dialog for the figure and refreshes the window afterwards. I still need to check that. I also need to check that the no-console case stays harmless on that side. I will remove the declaration and its comment from the header, along with the object_dialog.h and figure_commands.h includes, which this file then no longer needs. A test should check that a single forwarded console command reaches runCommand once, and that a single Edit item opens one dialog.